The local test service keeps its shares and its record file readable by anyone on the machine, and the record file stores upload passwords as plain text. Other users on a shared machine can read uploaded files and recover the passwords. The service's data folder and everything in it should be private to its owner, and no password should appear verbatim in the records. Password-protected downloads must keep working.

Today the service writes its data folder and files with default permissions. It keeps each upload's password as a plain string in index.json, and other tests compare that string directly. I want the data folder created mode 0700 and every file in it 0600. That covers the stored shares and index.json. I'd rather set those modes when each item is created than tighten them afterwards, so nothing is ever readable in between. The password field becomes something that can only answer whether a given password matches, through an accepts method. The record then holds a derived value instead of the text. Every caller that compared `password` to a string has to switch to accepts. The Robust test that reads the environment-supplied password is one such caller, and the others still need a look.

The test should upload one password-protected share and one open share, so the directory holds both kinds of file. It then checks the mode of the folder and of every entry in it. It checks that "correct horse" does not appear in index.json, and that accepts takes the exact password but rejects a near miss that differs only in letter case. Finally, a real `get -p` with the right password must still succeed end to end.